Every call site that consumes a tl::expected result repeats the same three-line ritual: check it, forward the error, then dereference it. This is noisy and easy to get subtly wrong. I'd like these sites reduced to a single propagate-or-bind step, starting with the BCD digit arithmetic shared by Add and Sub, while keeping behaviour unchanged.

In the BCD Arith helper, both operands are converted with ToArray16. Each result is tested and its error re-wrapped in tl::unexpected. Then op is called on the dereferenced values. The same pattern shows up across the codebase, in tlv Encode, ack message building, gob decoding and others. Some of those functions return errors::Error directly instead of an expected, so the early return takes two forms. A shared macro from errors/result.h that declares the binding and returns the error on failure fits both return shapes. A helper function can't return from its caller, so it won't do.

The errors from ToArray16 are passed through as-is today, with no extra wrapping. Only the ToBCD8 failure and the overflow get Wrapf context, and I'm leaving those as they are. With the macro, x and y become plain values instead of expecteds, so op now receives x and y directly. A test should check that Add and Sub still return the operand-conversion error unchanged, and that the overflow message still comes out as before.